The fuzzer's seed corpus holds BMPs, PNG, JPEG and TGA images, but no GIFs. Image decoding now has its own GIF decoder that reads every frame. The corpus should include animated GIFs so that fuzzing exercises the GIF paths that matter: every disposal method, interlacing, transparency, and frames that reach outside the canvas.

Today the seed writer builds BMPs with the skin BMP writer and encodes PNG, JPEG and TGA through stb's write-to-func calls. Nothing in it produces a GIF. Decoding no longer uses stb's GIF decoder, and our own decoder now yields frames, so the fuzzer has no starting point for that code. Assembling GIF bytes here by hand would repeat work. The project test used to carry an ad hoc LZW encoder, and it is moving to a shared GIF writer in tests/gif_writer.h. I include that header and ask it for a set of sample GIFs as name and byte pairs.

Each pair is written into the corpus folder with the same write_file helper the other seeds use, after the TGA. The samples, which belong in the writer, must cover every disposal method, interlaced frames, a transparent index, and a frame placed partly outside the canvas. Fuzzing can then mutate from inputs that already reach those branches. The file's header comment should also name GIFs.